Some files in the window-scale code and its tests do not match the project's formatter style. Access specifiers in a test helper class sit at column zero, and a few statements are wrapped by hand at points the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later changes to window scaling produce clean diffs and the formatting check passes. Behaviour must stay exactly the same.

The window-scale test file has the ScaleVariable helper, which sets or unsets KOREL_SCALE for one test and restores it afterwards. Its public and private labels sit flush left. The table-driven test that checks doubled windows on a large monitor wraps its range-for list of Case values in the middle, and it splits the alert-window EXPECT_EQ over two lines even though the expression fits on one. None of this is wrong as code. It is only a departure from what the formatter produces, so a format check flags the file and any real edit to it picks up unrelated whitespace churn.

I am not going to hand-edit these lines to some style I prefer. I will run the formatter over the file and over the files that change with it: the one-line constexpr windowScaleOf gets expanded, the KOREL_SCALE warning string gets rewrapped, and the nested conditional in the desktop-scale test gets realigned. Taking the formatter's output as it is keeps the result reproducible. Only whitespace and line breaks change. The Case values, the expected left edges of 402 times the scale and half the monitor width minus 120 times the scale, and the streamed context message all stay as they are. No new test is needed. The existing window-scale and desktop-scale tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.